In the result table class, the row description is called "spec" in one place and stands for other things elsewhere in the code. That makes the code confusing to read. Please rename it to a clearer, consistent name across the declaration and the implementation, with no change in behaviour.

In the header, the parameter of DefineRow and the member of the private Row struct are both named `spec`, and the implementation uses `r.spec.key`, `row.spec.items`, `row.spec.bytes`, `spec.growthOf` and so on. I want a single different name, `def`, for both. The parameter and the member then read as the same row definition, apart from the RowSpec type name. A pure rename is enough. Renaming the RowSpec type too would be a wider change than needed and would probably touch callers of DefineRow.

Row is private, and a parameter name is not part of the interface, so callers should not need edits. The implementation does need edits wherever `spec` is read: DefineRow, the lookup lambdas in DefinePart and Record, Find, Rate, RowsAbove, and the growth computation in Markdown, including `prev->spec.items`. Markdown may read the member in more places further down, so I still need to check the rest of it. No test needs new behaviour. The existing tests should build and pass unchanged, and any that refer to the member by name would fail to compile.